In the find-appointment dialog, the narrow left-hand column of the results grid (dbgAgenda) is reserved as a row indicator, but nothing is ever drawn in it. Users can't see at a glance which appointment row is current. Only the current row should be marked, and the mark should follow the row as it changes.

Today the constructor styles dbgAgenda's vertical header. It sets the default section height from the font metrics and fixes the width at 12, with a comment calling that strip "the row indicator". But the header only gets a width. Nothing paints a marker, so the strip stays empty whatever the current row is. I'll attach a separate TRowIndicator object to the grid, built with dbgAgenda as its parent, rather than painting inside this form. That keeps the dialog's code small, and other grids could probably reuse the helper. Its header include is part of the change. I still need to check how TRowIndicator hooks into the view: it must repaint when the current index changes, not only on selection changes. I'm keeping the fixed width of 12, and the comment moves to the indicator itself.

A test should grab the vertical header's viewport and count dark pixels per section. Right after the dialog opens, only row 0 should be marked. After focusing the grid and pressing Down twice, with the current row asserted as 2, only row 2 should be marked. That proves the old row's mark is cleared. The test needs at least four result rows.